Progress pacing today always draws its bar through a global user port. A task working for a specific context cannot route progress to that context's user. There is also no way to run without a bar, for example when only turn-taking is wanted. Progress should reach the user of the context the task belongs to.

Right now Cadencia is default-constructed. Its progresso and mostraUltimo send the bar straight to the global userPort(). That ties every paced loop to one process-wide user. Meanwhile the callers already have a Context in hand: GravarTabelasParaXml takes a const Context&, and a Run has its TProcesso's contexto. I'll give Cadencia a const Context* through an explicit constructor. The progress calls then go to m_ctx->usuario(). I'm choosing a pointer over a reference so that a null context can mean "no bar". The turn-taking part never touches the user, so a caller that only wants the loop to yield can pass nullptr.

Both bar paths need the null check, and the header only needs a forward declaration of Context. The callers have to be updated: the XML writer passes &ctx, and Run initialises cadencia from processo.contexto. I should check that contexto is the pointer the constructor expects. In the tests, each bar test builds a Context, binds a ScriptedUserPort to it and passes &ctx. The turn test passes nullptr, which pins down that a missing context neither crashes nor shows anything.